Building the compliance judgements for a campaign is slow on large campaigns, and it is tied to the start times passed in when it is built. If only the start times change, everything is judged again. It should be possible to judge a campaign once and then get tables for any selection and any set of start times from that result. The judging should also use the band range of both channels, not just the first, and should skip bands a record does not have. The result must stay the same as judging each channel against each criterion directly.

Today the `CampaignCompliance` constructor does three jobs. It takes the files and the start times and stores a `weekHour` in each `Record`. For each used file it calls `file.bands.velocities(1)` and, for two-channel files, `velocities(2)`. It then runs `meetsCriterion` on each channel for every criterion through `judgementOf`. After that, `tablesOf` only counts the stored judgement bits per selection. The start times are therefore fixed when the object is built. A caller with new start times, for example a different start source, has to rebuild the object, and that judges every record again even though no judgement depends on the start.

The judging itself also costs more than it needs to. Each record rebuilds a `BandVelocities` from its stored bands, and `meetsCriterion` looks up each criterion's limit per band for every record. The limit depends only on the criterion and the band, so it is the same across all records. Separately, the band range `firstBand_`..`last` is taken from `channel1.size()` alone. A record whose second channel holds more bands than its first would have bands outside the range.

My plan is to move `starts` out of the constructor and into `tablesOf`, and to drop `weekHour` from `Record`. `tablesOf` then works out the weekday-times-24-plus-hour from `starts[record.file]` when it counts. That is cheap, since it is one calculation per selected record. A file index past the end of `starts`, or an empty optional, gives no hour slot, but the record still counts in the overall slot. The constructor becomes `explicit` and takes just the files. `complianceTables` passes `starts` on to `tablesOf`.

For the judgements, I first settle the band range over both channels, using the larger of the two sizes. Then I fill one table of limits per criterion per band, with `kNoValue` (NaN) where `bandLimit` gives nothing. A small judge then walks a channel's stored values. It skips NaN values, which mark bands the record does not have, and skips NaN limits. It marks the record judged if any band counted, and met if every counted value is at or below its limit. This should match `meetsCriterion`'s result exactly. I prefer it to keeping `judgementOf`, because it avoids the per-record `BandVelocities` rebuild and the repeated limit lookups. The judging runs before the early return on `!anyBand`, so records still get their zero judgements when no file has bands. In that case `bandCount` is zero and the loops do nothing.

The callers need a look. The report saving code builds the object with `input.starts` and calls `tablesOf` for both the selection and the comparison, so it has to pass the starts to each call. Any other place that keeps a `CampaignCompliance` around, such as a criteria view, probably wants to keep one per snapshot and pass the current starts. The segment code now leaves out bands that hold a line with no estimate, so NaN or missing bands will be common, and the judge's skip rule matters.

Tests should check several things. Judgements should agree with `meetsCriterion` on the same channels, including a band with no limit and a channel with NaN gaps. A record whose second channel is longer than its first should get judged in its extra bands. A single object given two different start lists should put records into different week-hour slots while the totals stay the same. Empty `starts`, or a `starts` shorter than the file list, should fill only the overall column.